I want to call the analysis from Python and get back exactly the fields that `rvx-cli analyze` prints for a file, as a dict. Today the list of those fields, with their names, order, types and conditions, exists only inside the code that writes the CLI's JSON line. A Python binding would have to copy that list, and the two would drift as indices are added or renamed. I want one definition of what a result contains, so the CLI output and the Python dict cannot disagree. The CLI's JSON lines must not change.

`ResultLine` builds its JSON object by hand. It writes `file`, `type` and `ok`, then `RrCount` and `FragmentCount`. Next come the time indices: SDNN, RMSSD, NN50 and pNN50 as reals, and HRVind, TINN, HR, ModeClass, ModeCount, AMo, MinClass and MaxClass as integers. The spectral values VLF through LFHF follow as reals. After those, `intervals` takes each word's high byte from `RrWords`, starting one past the first word and holding `min(RrCount, kRrCapacity)` entries. `corrected_intervals` and `artefacts` appear only when `f.Corrected` is set, and `Power` comes from `Spectrum.Power` after its first element, `kBinCount` values, only when `spectrum` is requested. All of that knowledge is fused with `JsonObject` calls, so no other output can reuse it.

I see two other ways to feed Python. It could parse the JSON line, but that means building text only to parse it back, and the spectrum would lose its shape as an array. Or the binding could repeat the field list, which is exactly the duplication I want to avoid. So I am moving the enumeration into a shared `VisitResultFields(f, ResultOptions{.spectrum = ...}, sink)` in a new `result_fields.h`. It calls the sink once per field, in order, with a typed value: `std::int64_t`, `double`, a `TickWords` wrapper for the raw RR words, a span of tick bytes, a span of `Artefact`, or a span of doubles. The intervals need their own type because their words must be shifted by 8, while corrected ticks are printed as they are. Each sink then picks its own representation. `JsonFields` keeps today's text, including the artefact objects built with `ArtefactKindName`. A dict sink in the binding can turn the spectrum into a numpy array. `file`, `type` and `ok` stay in `ResultLine`, because they describe the CLI's input, not the analysis.

The visitor has to reproduce every detail the inline code had. That covers the integer-versus-real split per field (NN50 is a real, HRVind an integer) and the +1 offsets into `RrWords` and `Power`. It also covers the clamp to `kRrCapacity` and the two conditional groups with their positions in the order. Non-finite reals go through `JsonObject::Real` unchanged, so whatever it writes for them today probably stays the same. The Python side maps them to None to match.

Something else also changes for Python. The work pool is a function-local static whose threads and mutexes will not survive a `fork()` in the interpreter. So the child process needs a fresh pool, and the pool's holder has to allow that to be swapped in after a fork.

The key test is that `ResultLine` output is byte-identical to before. It should cover corrected and uncorrected fragments, `spectrum` on and off, and an RR count above `kRrCapacity`. A Python test should check that the dict's keys and values match the analysis fields of the CLI's JSON for the same input.